Two grid dialogs, the invoice form (TFormRechnung) and the base-price form (TFormGrundpreise), each carry their own copy of the same grid logic. Each builds read-only columns with its own light-yellow background, and each has its own helpers that map visible column positions to model columns and back, skipping hidden columns, and that move focus to a visible column. The copies can drift apart. The grid itself should own this behaviour, so every form colours read-only columns the same way and navigates hidden columns the same way.

Both forms define modelColumn, visibleIndexOf, focusedVisibleColumn and focusVisibleColumn against their grid member. The logic is the same: walk the model's columns and count only those not hidden. Each form also has a local column() factory that fills a GridColumn and sets the tooltip-yellow background when the column is read-only. None of this depends on the form. It depends only on the view's hidden-column state and its model, so I am moving it onto DataGrid, which already has focusColumn. I am also adding a free gridColumn builder that takes field, title, readOnly, width and alignment, and uses a shared readOnlyBackground. Keeping the forms' helpers as thin wrappers is the other option the code suggests, but that keeps the duplication, so the forms call the grid directly. The form-level focusedVisibleColumn stays only as a forwarder where it is still used.

One edge case: DataGrid::modelColumn has to return -1 when the view has no model yet. The form versions could rely on m_model being set. visibleIndexOf already returns -1 for a negative or hidden column. The forms' column() factories shrink to calls of gridColumn with their own alignment. Grundpreise now passes an explicit left alignment for fields that are not prices. I still need to check that this matches GridColumn's default.

The forms' destructors delete the grid and model by hand. A small teardown helper can take that over, and the members should be declared in an order that keeps it working. Tests should pin down how visible and model indices map when columns are hidden, including out-of-range indices, and which background read-only columns get.